The backup store refuses the live main database when it is named by its own path, but another path to the same file gets through. If a user picks a hard link to the main database as a backup target, the backup can overwrite the live data. If they pick one as a restore source, the restore works from the database it is replacing. Both must be refused as firmly as the direct path, without touching either file. A backup that fails because the disk fills must also be reported as a full disk, leaving no partial file and the older backups intact.

The backup tests already cover the case where the target or source is the main database named by its own path. For a backup, `backupTo` returns `CannotWrite` and leaves only `keep.MBK` in the folder. For a restore, `restoreFrom` returns `CannotOpen` and the main database's snapshot stays as it was. The guard behind that probably compares paths, perhaps after canonicalising them. Canonicalising resolves `..`, `.` and symbolic links, but not hard links. A second directory entry for the same inode looks like an unrelated file. The import side needs the same protection, and its test gains a hard-link row next to "the backup template", so one identity check on both paths will probably serve both.

Better path normalisation cannot solve this, because no path reveals that two names share an inode. The check has to ask the filesystem whether both names lead to the same file, for example by device and inode, before anything is opened or created. That is why I am adding a small `hardLink` helper to the test that calls `::link`. It lets the test build exactly the situation a real user could create by accident.

For the backup row, I create `link.MBK` in the backup folder as a hard link to the main file. I expect `CannotWrite` and a non-empty error. The folder should then hold `keep.MBK` and `link.MBK` and nothing else, so the list of files left gains that one name for this row only. The store must not delete the link while cleaning up after the failure. Removing a name the user chose is not its job, even though it would not harm the main data. The usual checks still apply: `keep.MBK` still reads "earlier backup", the data folder's file list is unchanged, and the main database's snapshot matches what it was before. For the restore row, I replace the prepared backup file with a hard link to the main file and expect `CannotOpen`, with the database untouched.

The full-disk row needs a way to make writes fail. The test helper `FileSizeLimit` from the platform test code caps the size of files the process may write; here the cap is 1000 bytes. The template copy probably runs past that, so the failure lands during the copy. The expected result is `CannotWrite`, not `CopyFailed`, which stays the result for a template that is not a database. The message must contain "磁盘已满". The file-write tests now expect that same text in place of "File too large". So the store should surface a full disk in the same terms as the shared write code, rather than as a generic copy failure.

The limit must not outlive the call. I hold it in a `std::optional`, store the result and `lastError()` in locals, and reset the limit straight after. That way the comparisons, the file listings and any test output all run without the cap. The later assertions then read from the saved `error` string rather than querying the store again.

The test should pin down four things. A hard-linked target or source is refused with the same result as the direct path. The link itself survives, and no new backup file appears. A write failure caused by a full disk is reported with the full-disk wording and the `CannotWrite` result. In every failing case, the earlier backup, the data folder and the main database's contents stay exactly as they were.